Callers that work with symbols instead of strings have no way to get the preference directories or the bare names of the user, admin and server preference files. They also cannot list the import-filter adapters registered on the local machine. The library should offer all of this so that ported code that expects these lookups builds and runs on Linux.

This constants header already holds the Quillmark registry keys: Station, Pocket and Courier, plus the InstallationPath value name. It also holds the user-prefs subdirectory. It has no key for import filters and no names for the preference files. I'm keeping the literal strings here with their neighbours instead of scattering them through the QmInfo implementation. So I add the ImportFilters subkey of the Station key and the three bare file names: user_prefs.xml, admin_prefs.xml and server_prefs.xml.

Everything else happens around the header. QmInfo gets symbol overloads. The file getters always succeed. GetAdapterPaths reads every value under that key through a new registry::ReadValues. Only the local machine root counts. Names are lowered to ASCII lower case, and names longer than 16383 characters are skipped. The map is added to and never cleared, and the call returns false when the key is absent. Because of the overloads, the info command has to wrap the getters in lambdas. A test should pin down the exact file names, the user key being ignored, the lowercasing, the skipped long name, and existing entries being kept.